The rule that an old picture must not survive a failed write, because the reports would embed it, is enforced only inside the VTK viewer's image writer. Other code that writes report files should follow exactly the same rule from a single shared place.

Today the viewer source defines `removeTarget` privately in its anonymous namespace, next to `reportFailure`. It reads `symlink_status` on the path, gives up quietly on any error, and removes the entry only if it is a regular file or a link itself. Devices and directories are never touched. Because the helper is file-local, another writer would have to copy it, and copies tend to drift apart on those exact cases.

I plan to move the helper into its own shared header and source, and include that header here. The existing call sites should then resolve to the shared version, though I still need to confirm the name and namespace line up. `<system_error>` is then no longer needed in this file. Any other writers that should adopt the rule still need finding. A test should check four things. A failed write leaves no stale file. A directory at the target path survives. A link is removed rather than the file it points to. A missing path is a quiet no-op.